On the titration bench, a value typed into an entry box is not taken into account if the student goes straight to the tap, the drop button, the fill or empty commands, or copy and print, without pressing Enter or leaving the box. The burette then pours against stale parameters, and copies show a state that doesn't match the screen. A tap press that refills an empty burette also swallows the click's minimum pour. The conductimeter can also be fed a non-numeric conductivity. Typed values should count before any action, every click should pour, and the display should only ever show numbers.

Right now the bench validates an entry box only through Text1_LostFocus, which runs on Enter or when the box loses focus. The tap picture (Image3_MouseDown), the drop (Image1_Click) and the commands Command6, Command13 and Command14 don't take focus, so a value still being typed is ignored while they act. Copy and print (Command4, Command10) have the same gap. I'm adding a validatePendingEntries call at the start of each of these actions. It validates only the boxes the student has edited since the bench last set them, and the titration restarts only when a value really differs.

I prefer this to forcing focus changes in every handler. Focus juggling is fragile, and the tap is already handled by press, release and click separately. One explicit call per action keeps the rule readable. Command14_Click is also reached from inside Image3_MouseDown when the burette is empty. A second validation there should find nothing pending, but I need to check that it can't restart twice. Command6 calls Image3_MouseDown, which validates again, so that path has the same property to check.

In the same handler, the m_tapRestarted flag made Image3_Click skip its pour after a press that restarted an empty burette. I'm removing the flag so that a click always pours at least one tick through Timer1_Timer, including right after a restart. The declaration of m_tapRestarted in the header probably needs removing too.

In majaff, calcsigma can leave m_model.sigma non-finite. The label currently gets conductimeterText of whatever comes out, so I'm guarding setText with std::isfinite. conductimeterChanged still runs with the previous text.

Tests should cover four things. First, type a value without Enter, then press the tap: the new value must be used. Second, an unedited box must not trigger a restart. Third, a click after an empty-burette restart must pour 0.1 mL. Fourth, a NaN sigma must leave the conductimeter label unchanged.